The JSON API gives a client no way to turn Ableton Link tempo sync on or off, to set whether start/stop is synced, or to read back the current Link state. A front end needs to toggle these from its UI and show the result. Without a reply it cannot stay in step with the engine.

Today handleJsonMessage sends each recognised top-level key (the tempo detector, "project", and others) to its component, and handleBareCommand keeps a table of string commands such as "render", "stopSong" and "playSong", some of which fill m_reply. Nothing covers Link. I add a "link" object key, handled by a small method of its own. It ignores anything that is not an object and changes only the fields that are really booleans: "enabled" and "start_stop_sync". A message can then toggle one setting without touching the other, and mistyped values are skipped rather than coerced. The reply is the engine's Link state, so the client sees what the engine accepted.

For reads I add a bare "getLink" command that fills m_reply with the same state, following how "getEngineLoad" works. The engine needs setLinkEnabled, setLinkStartStopSync and linkStateJson, which still need writing. Tests should check that partial updates leave the other field unchanged, that non-boolean values do nothing, and that "getLink" matches the reply from a set. The edit-history test moves its tempo change to the front, apparently so that later edits do not interact with the tempo.